The script runner that drives the simulated phone can ring, hang up and check the LCD, lamps, status, messages and sent bytes. It cannot place a call from the handset, it cannot have the far end answer, and it cannot check anything in the call history. So nothing scripted can show that answered, missed and outgoing calls are recorded correctly. I want script commands that dial a number on the handset and connect the call. I also want expectations on the total number of history entries, on the missed-call count, and on the result and number of the most recent call.

Right now readCommand turns a split script line into a ScriptCommand. For the verbs it knows (ring, hangup, display, dial and so on) it uses wantArgs to check the argument count. Under "expect" it handles lcd1/lcd2, lamp, status, message and sent, and anything else gets the error listing those forms. There is no way to start an outgoing call from the handset or to answer one, and nothing under expect looks at call history. I'm adding two verbs. "handset" takes one argument, the number, which goes into text. "connect" takes none. On the runner side they map to the telephone's dialOnHandset and connectCall.

For the expectations I'll follow the existing pattern and not invent a separate verb family. "history-count" and "missed-count" share one branch: parse w[2] with number(w[2], 0, 1000000), reject it when that fails, and store the value in numbers. "last-call" takes a result and a number. I check the result against a fixed list: answered, missed, outgoing, intercom-answered, intercom-missed. I match it case-insensitively by lowering it, then store "result number" in text, so the runner can compare one string against the first call's resultName plus its number. These names probably have to match what resultName produces, and that still needs a look. The catch-all error message has to list the new forms so a typo gives a useful hint.

Elsewhere, the Kind enum gains the five values. The runner treats the three new expectations like the others, polling until they match or time out, and routes them to a checkHistory helper. That helper reports "no call history in this run" when no recorder has been set through setCallHistory. Tests should pin down several things. A count of 0 must parse. A non-numeric count must give the "needs a count" error. An unknown last-call result must give the message listing the allowed values. Mixed-case results must be accepted. A wrong argument count must fall through to the general expect error.